The fixed-function shader generator only emits desktop GLSL: every vertex and fragment shader opens with "#version 330 core". The web build targets WebGL 2, which runs OpenGL ES 3.0 and accepts only GLSL ES 3.00. In that build no fixed-function program compiles, so nothing draws. The generated shaders need to compile and link under ES when the layer is built for it. Desktop output must stay exactly as it is. Vertex diffuse and specular colours must also come out right on ES, where the vertex data can no longer be fed as BGRA.

Right now both VertexSource and FragmentSource start their strings with the literal "#version 330 core\n". The vertex shader reads aDiffuse and aSpecular directly into diffuseIn and specularIn, falling back to vec4(1.0) and vec4(0.0) when the stream lacks them. On desktop that works. The vertex attribute setup can probably declare D3D colours with a BGRA size, so the shader sees them in RGBA order already. ES has no BGRA attribute size. The bytes reach the shader in memory order, B, G, R, A, and red and blue come out swapped unless the shader reorders them.

The header now defines GLORBS_GL_ES for Emscripten builds, so I switch on that macro at compile time. This fits better than checking at run time, because a given build only ever has one kind of context. I'm adding one version prefix, which both generators use, and one swizzle suffix, which the vertex generator uses. On ES the prefix is "#version 300 es" plus default precision qualifiers. Without any precision, ES fragment shaders have no default float precision. Mediump in one stage and highp in the other would also make the shared uniforms, uMisc among them, disagree in precision, and the program would fail to link. So I declare highp float and highp int in both stages. The colour fix is a ".bgra" swizzle on the attribute reads. It only applies when the stream actually has that colour, and the constant defaults stay untouched. On desktop the suffix is empty, so the generated text there is byte-for-byte unchanged.

Other places need checking too. The attribute-pointer code must leave ES colours as plain four-byte normalized unsigned bytes. The ".bgra" swizzle is only correct if the attribute arrives unswizzled. The rest of the generated code may use things GLSL ES 3.00 rejects or treats differently. Implicit int-to-float conversions are the likely ones, and so are sampler and array indexing rules. That still needs a look, but the ProgramKey permutations should show it quickly.

A test should build sources for a spread of ProgramKey values under both configurations. It should assert that the desktop text still begins with "#version 330 core" and that no swizzle shows up. Under ES it should check for the ES version line with both precision statements in both stages, and for the ".bgra" reads only when hasDiffuse or hasSpecular is set. Compiling and linking in a real WebGL 2 context would then show whether the uniforms agree.